Benchmarks that time code making Dk08InPort and Dk08OutPort calls through the simulated card also pay for the card model on every call: bookkeeping, checks and tracing. Switching tracing off is not enough. Benchmarks need a mode where a port call costs only the call itself, so that overhead can be measured and subtracted.

Today each Dk08InPort and Dk08OutPort goes through BeginCall and Admit, then checks the port against PORT_COUNT or PORT_CTRL and runs the card model. SimCard_SetTracing(0) only stops the tracing, so the rest of that work still counts in the timing. Rather than make tracing cheaper, I add a separate switch in the header, SimCard_SetInstantPorts(on, readValue). When it is on, both port functions return 1 before BeginCall. A read stores the given byte, cast to BYTE, and a write is dropped. Nothing is traced, and neither the handle nor the port is checked.

If value is null, the read falls through to the normal path, which probably reports the error as it does now. ApplyConfig clears the flag, so a reset brings back the card model, as the header comment says. A test should pin down the returned byte, that no trace entries appear, and that the mode is off again after a reset.